When a product card refuses a number, the message only says which field is wrong, for example "SATIŞ FİYATI GEÇERLİ BİR SAYI DEĞİL." The card's number boxes accept only digits and one comma and silently drop other characters. So the user may see "15" in the box after typing "1a5" and be told that the field is not a number, with no sign of why. The refusal should quote exactly what the user typed, so the message makes sense next to what the box shows. The tests for quick-add and for the card should expect the new wording.

Today `sayiDegil` builds its message from the field's name alone. The number check in `yeniUrunuDenetle` and the typed-versus-shown comparison in `yazilanSayilariDenetle` both return that same bare sentence. The second case is the confusing one. The box has already dropped the characters it does not take, and the refusal is based on the raw typed text, so the user is told a visible, valid-looking "15" is no number. That happens because what they actually typed, "1a5", is what was judged. The message has to carry the judged text.

I'll give `sayiDegil` a second parameter for the text and format the message as the field name, then "OLARAK YAZILAN", the text in double quotes, then "GEÇERLİ BİR SAYI DEĞİL." In `yeniUrunuDenetle` the judged text is `metin`. In `yazilanSayilariDenetle` I must pass `yazilanMetin`, not `kutuMetni`, because the point is to name what was typed rather than what the box kept. I could instead mention both the typed and the kept text. But the typed text alone explains the refusal, and a second quoted value would make the box harder to read. The other refusals, such as the one from `saklanamayanSayiMetni`, keep their own messages.

Edge cases: a lone comma gets quoted as "," and that reads fine. Texts containing a point, dash or space, like "1a5 -." or "40,5.-0", get quoted verbatim. I'll use `arg` with two arguments so the field name and the typed text are substituted in one pass. That keeps a "%" in typed text from being read as a placeholder.

Every test that expects the old sentence needs updating. In quick-add that means the lone-comma rows for stock, critical stock, purchase price and sale price, plus the "1a5 -." sale-price refusal in `productAdded`. The card tests need the matching lone-comma rows and the "40,5.-0" purchase-price case. The typed-stock table currently keeps one fixed card message in `kutular`. That entry should become a small helper that builds the message from each row's typed text. I'll also add a "kart, 1a5" row to pin the case where the box keeps "15" but the message names "1a5".